Deleting a study record whose folder in the study is a symbolic link to an analyst's folder elsewhere does not leave that analyst's data alone. A scenario's case folder that is such a link has its contents emptied through the link. A record folder that is a link is probably either refused or has its listed files deleted through it. The study only refers to these folders and does not own them. Deleting the record should remove the record and the link, close any documents open through it, and leave every file behind the link untouched. Plain folders should be handled as they are today.

Today `DeleteRecordWithFiles` finds the record's folder with `StudyChildFolder`, which goes through `platform::childPath`. I still need to check exactly what that does with a link. Either way it does not tell the caller the folder is a link. After it, the code collects the listed tables and other files inside the folder, closes documents open on the tables, and deletes all of them. It then removes the record, calls `recordRemoved` and finally `RemoveRecordFolder`. For scenarios, `recordRemoved` loops over the cases and uses `fs::is_directory` on each case folder. That check follows links, so a case folder that links to a directory elsewhere has its files cleared by `DeleteDirectoryFiles` in whatever folder it points to.

The cause is that nothing along this path separates the entry in the study from what it leads to. I want the unresolved entry, so I switch to `StudyChildEntry`. It gives the study path joined with the trimmed key, checked only for being a safe child name. I then ask `fs::symlink_status` whether that entry is itself a link. I deliberately do not canonicalise or resolve the path. Resolving it would aim the deletion at the analyst's files, which is the exact thing to avoid. `DeleteFolderRecords` gets the same entry, so `CloseReportsIn` looks at the path documents were really opened under.

When the entry is a link, no file is deleted through it. I still close documents open on the listed tables at the link's path, because the record is going away and those views would otherwise point at a dead record. After the record itself is removed, only the link is removed, with `fs::remove` on the link path. If that fails, the user gets the `IDS_CANNOT_DELETE_DIRECTORY` warning with the link's name. `recordRemoved` and `RemoveRecordFolder` are skipped in this case, so a scenario's case folders under a linked scenario folder stay where they are. For a plain folder, the existing sequence of collect, close and delete moves unchanged into its own helper, so its behaviour stays the same.

Case folders need the same rule. I add a helper that removes only the link when the case folder is a link. Otherwise, if the path is a directory, it empties and removes it as before. The scenario document calls this helper for each case and checks `isSafeChildName` first, which takes over the job `childPath` used to do there. The other side of this rule lives elsewhere. Record-folder checking accepts a link to a directory, and output preparation refuses to prepare anything through a link, so nothing writes into an analyst's folder either.

For edge cases: a dangling link still counts as a link under `symlink_status`. Deleting its record should close nothing harmful and just remove the link. A link that points at a file is probably rejected earlier by the record-folder check, but if one gets this far, only the link is removed. Removing the record can fail after the documents were closed through the link. Then the link stays, which matches what happens to a plain folder.

Tests should cover these cases:
- A record folder linked to an outside directory holding its listed tables: after deletion the record and the link are gone, the target's files are byte-identical, and any document that was open on a table through the link has been closed.
- A scenario whose case folder is a link: the case's target keeps its contents and only the link disappears.
- A dangling link: the record is deleted cleanly.
- A plain folder: files and folder are removed exactly as before.